Many of the canvas state's yes/no flags are stored as integers. MarqueeShown, DrawingEdited, Timer11Armed, AutoScrollEnabled, RotationPending, ZoneUndoStep, RestoreAvailable, RulerBarArmed and KeepStrokeCopy are all written as 0 or 1 and compared against those numbers. The press accessors return 1 or 0 as well. Code reading a flag cannot tell it from a counter, and `== 1` or `!= 1` tests silently misread any other value. These flags should be real booleans and read as plain truth tests everywhere, including the press-handling code for the drawing. Behaviour must not change.

The press-handling code for the drawing reads and writes canvas flags as numbers. putPenOnPage checks `Canvas.MarqueeShown == 1` and then sets it to 0. keepPageAtPress zeroes RotationPending and ZoneUndoStep and sets DrawingEdited to 1. takePress clears RestoreAvailable to 0. notePointer tests `Timer11Armed == 0`. scrollAndFollowRulers compares AutoScrollEnabled and RulerBarArmed to 1. keepStrokeCopy bails out on `KeepStrokeCopy != 1`. Each of these is a yes/no state, but the int32_t or uint8_t storage hides that. The `== 1` and `!= 1` forms also treat any stray value other than 1 differently from a truth test.

I am turning these members of CanvasState into bool with a default of false. DrawingPress's MouseButtonDown, StrokeInProgress and PenDownOnCanvas will return bool directly instead of 1 or 0. In this file, every comparison becomes a plain truth test or its negation, and every assignment uses true or false. I am not wrapping the integers in helper functions or named constants. The fields are only ever 0 or 1 in practice, and a bool makes the type say so at no cost.

The subtle part is the old tests that look for exactly 1. With the integers holding only 0 and 1, `== 1` equals truthiness and `!= 1` equals falsity. So `if (Canvas.MarqueeShown)` and `if (!Canvas.KeepStrokeCopy)` keep today's behaviour. I should still grep for any writer that stores 2, -1 or a counter in one of these fields, because the conversion would quietly change its meaning. Two fields need that look in particular. AutoScrollEnabled's comment says "on (1) or off". ZoneDuplicate's comment speaks of "Zero when…", and it was assigned `duplicate ? 1 : 0`. I should also check for arithmetic on the flags or for one being passed where an int is expected. A bool converts silently, so the compiler won't flag such a place.

The conversion has to land together in every file that touches these fields, not just this one. The marquee, zone and rotation commands in TForm1 need it, for example MarqueeShown, DragSelectionCentred, CanvasEnlarged, FormFrameShown, ZoneUndoArmed, GatherFrameDragging and FrameCrossShown. ResetProjectSession needs it for MarqueeShown, AutoScrollEnabled, FloatingPending and DrawingEdited. Memos.PasteReduced is being treated the same way there. Any remaining caller of the DrawingPress accessors that compares against 1 or 0 still needs a look, though such comparisons keep working through promotion. Flags not converted yet, such as ZoneScaleStep, stay integers.

Since nothing should behave differently, the tests should pin the paths down. A press with a marquee showing should clear it, restore the clean copy and empty MarqueeRect. A press with an editing tool should set DrawingEdited and clear RotationPending and ZoneUndoStep; with no tool chosen, DrawingEdited should be left alone. The first pointer move should start Timer5 once and not again. keepStrokeCopy should do nothing while KeepStrokeCopy is false. Auto-scroll should follow AutoScrollEnabled as ResetProjectSession and SpeedButton9711Click leave it.